The short amount formatters (one-, two- and three-decimal forms and the widening that stops a positive amount from showing "0") sit under an "amount" sub-namespace and a header described as belonging to the airway pages. Infusion drip pages and custom-rate builders now depend on them too. The helpers should read as shared dosing-page utilities, with the same output as before.

In this drip-pages file, the bolus lines call amount::p1 on dose-rounded values. These are the per-kg unit boluses and, when a line asks for one-decimal mg, the capped bolus mg. The rest goes through f3r and f3, which another infusion file builds on amount::p3. The header's own comment ties the helpers to the airway pages, but infusions, the Tyko drip pages and customRates all call them, and the airway pages seem to pull short amounts from a separate airway_numbers header. I want one shared home. So I am renaming the header to short_amounts.h and moving p1, p2, p3 and shortForm from orvane::amount up into orvane, not adding a second copy or a forwarding alias.

Here the work is only the include swap and switching amount::p1 to orvane::p1. As in the custom-rate builder, which sits inside namespace orvane, the qualification stays explicit. The formatting logic, doseRound and f3r stay as they are, so the page text should not change. Every other caller has to move too: the custom-rate builder, the Tyko and adult drip helpers, and the airway builders that drop airway_numbers. I still need to check that no old includes are left. The renamed test should keep the halves-band and p3 cases, and add shortForm(0.04f, 1) giving "0.04" to pin the widening.